The solver's kernel thread count does not do what its documentation says. The count is meant to stay at one for small amounts of work and, above that, to use no more processors than this process may use and than other work leaves idle. Today it simply returns the process-wide setting. On a busy machine, threads that wait for a core cost far more than they bring. The thread scopes also reset to the process-wide setting on exit instead of restoring the caller's previous state, so nested scopes break. Modal results can also vary with the thread count. Tests need to be able to pin the thread count.

At present `kernel_threads(double flops)` throws away its argument and returns `solver_parallelism()`. The header comment already promises a work threshold and a cap at the idle processors, and neither exists. `KernelThreadsScope` sets the OpenMP thread count and nesting level, but its destructor calls `apply_parallelism_here()`. `SingleThreadedDenseScope` does the same. An inner scope therefore wipes out whatever an outer scope set, and `SingleThreadedDenseScope` only limits the dense OpenMP count. A sparse kernel that opens its own `KernelThreadsScope` inside it still gets the full setting. `solve_factored_block` also just calls `apply_parallelism_here()`, with no regard to the size of the solve.

I'll make the decision explicit and adjustable through a small policy held under a mutex. It has a work threshold, 1.5e9 flops by default, and a switch for following idle processors. Tests and benchmarks can then force a given count or disable the machine-load probing. Below the threshold the answer is one thread. Writing the test as `!(flops >= threshold)` also sends a NaN estimate to one thread. Above it, the count is capped by the setting and by the processors in the affinity mask from `sched_getaffinity`, not just the online count. It is then clamped to the idle processors, with a floor of one.

To measure idleness I'll read the fourth field of /proc/loadavg, the instantaneous count of runnable tasks. The load averages themselves are smoothed over a minute and would react far too late. Sampling /proc/stat idle time would need a measurement interval much longer than a kernel call can afford. One reading is noisy, so I take three, 300 microseconds apart, and use the median. That way a task that merely passes through doesn't decide. The caller is itself runnable, so I subtract one. If the other tasks fill or exceed the online processors, the idle count becomes zero and the clamp lifts it to one. If /proc/loadavg can't be opened or parsed, I fall back to the capped setting rather than guess. The parser has to reject a missing digit run or a missing '/'.

Both scopes will save `omp_get_max_threads()` and `omp_get_max_active_levels()` on entry and restore them on exit, so scopes nest correctly. `SingleThreadedDenseScope` also raises a thread-local counter that makes `kernel_threads` return one. Any sparse factorisation or solve under it then stays on one thread whatever the policy. The counter is thread_local, so other threads are unaffected. `solve_factored_block` will open a `KernelThreadsScope` sized by its work estimate instead of applying the global setting. I take that estimate as four times the factor's `xsize` times the number of columns, for a forward and a backward pass per column.

Elsewhere, the modal code should rely on this. Threads change the order of the library's sums. `dense_modes` computes λ = 1/μ − σ, which magnifies the rounding of μ, so it should always run single-threaded rather than only below its size cutoff of 1000. That cutoff then goes. `subspace_iteration` should hold a single-threaded scope throughout, because mode signs and directions within degenerate groups follow the rounding. Its stray `use_solver_parallelism_here()` calls also go. The header comments need updating: the scopes now restore the previous setting, and results may differ by rounding across thread counts. Separately, `analyse_seconds` is recorded before the matrix values are laid out in the factor's order. I'll move it to the end of `analyse`, and the `FactorStats` comment will describe what it covers.

Tests should pin these points. Work below the threshold gives one thread. With idle-following off, work above it gives the setting. Inside `SingleThreadedDenseScope`, `kernel_threads` returns one even for huge work. Nested scopes leave `omp_get_max_threads()` and the active levels exactly as they were before the outer scope. Modal results should be identical across solver parallelism settings.